When a search is killed partway, stored files whose records had not yet been written to the data history are fetched and stored again on the next run. A stored file's record should be on disk as soon as it is logged. Page records may keep waiting to be written in batches.

Today the data history (datacache) and the href history (hrefcache) are probably written the same way. Records are held and written out in batches, and the comment I want on the test says the page records wait for their tenth. That is cheap, and for pages it is fine, since losing a few only means revisiting a page. For a downloaded file it is costly. If the process is killed, the file is already on disk but its URL is not in the history, so the next search fetches it and tries to store it again, which collides with the name already taken. So I want LogDownloadUrl to write its record straight away, while LogPageUrl keeps its batching. Syncing every record would remove the batching I want to keep for pages, so I am not doing that.

The test opens the stores and the cache logs and loads the host into hrefcache. It then logs one page and one download and reads both histories from disk before any FlushCacheLogs. The datacache history must already hold exactly "http://g.example/1.jpg", and the hrefcache history must still be empty. After that the test flushes and closes as usual. I still need to check that the immediate write goes through the same logger the other stores use, so that a disk error is reported the same way.